The validation program exits 0 after a run even when it could not write its outputs. This covers a summary it could not create or finish, a lost error log, and a letter or sequence report it could not write. A script driving the program has no way to tell a complete run from one that left missing or truncated files. Temporary files can also be left behind when a run is cut short. I want a run whose outputs could not all be written to end with a distinct non-zero status that callers can check.

Today validate_list opens VALIDATION.summary and, if that fails, only logs an error-log line. At the end it calls fclose on the summary and ignores the result, so a write that failed partway through goes unnoticed. RunValidationProgram ignores the return value of open_error_log. It does not check whether the log itself could be written. It returns whatever status the list or single-file path produced, which is 0 for a normal run. Nothing in this file keeps a count of output failures, so that count has to come from a shared place. The letter, alignment and work-copy writers in other files need to add to the same tally.

My plan is to use the shared output-failure counter from OutputNames. I reset it at the start of each run, and the summary and the error log each report into it. For the summary, I flush after the header. I take it that every later line is flushed as it is written. That way, checking ferror before closing, plus checking the fclose result, catches a line that was lost. The error log cannot describe its own failure, so I print to stdout and count it directly. That check covers both a failed open and the new error_log_failed flag. At the end, status is raised to kOutputsNotWritten, which is 2, but only when it is still 0. A usage error (1) or a reference-data failure (-1) keeps its own meaning. The early return after a filter-library failure skips this check, which is acceptable because -1 already signals failure. I also install the temporary-file cleanup at startup so that scratch files registered elsewhere are removed.

Tests should cover several cases. A summary location that cannot be written should give status 2 while the other outputs are still produced. An unwritable validation.err should print the message and return 2. A clean run should still return 0. A usage error combined with an output failure should still return 1.